Several test files build expected string lists from plain narrow literals, such as QStringList{"Fees.rpt", …}. Each of these depends on an implicit conversion from const char* to QString. That blocks compiling the tests with those implicit conversions switched off, and it is inconsistent with code that already uses explicit string types. The report panel tests and the other suites should say explicitly that each expected name is a QString, without changing what any test checks.

In the report panel test, the expected names in updateReportsShowsTheCatalogue and the checked-row lists in selectAllThroughItsCheckBox are written as QStringList{"b.rpt"} and similar. Each element goes from a char literal to a QString through the implicit constructor. The file already uses QStringLiteral for its constants, such as kFolder and kCatalogue. The catalogue, report-action and SP window tests have the same bare literals inside QStringList initialisers. I want all of them to be explicit QStrings so the tests still build if implicit ASCII conversions are disabled, probably for the test target as a whole.

I could wrap every element in QStringLiteral, as the constants do, but that makes each initialiser much longer. Bringing in Qt::StringLiterals and writing u"b.rpt"_s keeps the lines short and still gives a QString at compile time. I add the using-directive in each file, near the top after the includes. The calls like click("chkAll") take a name argument, and whether that conversion matters depends on the helper's signature, so I still need to check it. The same goes for the remaining QStringLiteral constants and the QByteArray catalogue data, which are not bare char-to-QString conversions. Nothing the tests assert should change: the same names in the same order. The tests should pass exactly as before, but the build itself does not show that the conversions are gone.